When one sensor steps through its positions, the combined coverage of all sensors is rebuilt from scratch each time, including the overlap levels of sensors that did not move. This makes stepping slow. The union should be built with the stepping sensor joined last, so the other sensors' work can be kept. The figures must still be the same however the sensors are ordered, and the tests should show that.

Today the test builds the union with UniteCoverage over the whole list of sensors and checks that one floor target has the expected watched area, overlap count and blind area. Elsewhere, UniteSurface builds the levels (where at least k+1 sensors watch) and the hidden parts fresh on every call, by running through all sensors in order. When only one sensor steps, every other sensor's contribution is redone. I plan to let UniteSensors take the position of a sensor to unite last. The levels of all the other sensors can then be held and reused while only the stepping sensor's parts are added on top. CSensorCoverages::Analyse passes the current sensor down, and the row cache also checks which sensor was last.

The union should not depend on the order, so the test has to show that. I turn the sensors into a vector of optional coverages and, for each case, call UniteSensors with every value of last from 0 up to the size. A value of 0 means "by number", and the others put a given sensor after the rest. Each variant must give the same target path, watched area, overlap and blind area. Adding last to the failure messages shows which order failed.